The C++ sources and tests have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some long test-case initializers in the center-method tests pack several arguments onto each line and run past the column limit, while others are broken at arbitrary points. Trailing comments are misaligned, and there are stray blank lines. Running the formatter over these files produces churn, which muddies real reviews. I want the files brought into line with the configured formatter so that a later format check is a no-op. Behaviour and test expectations must stay exactly as they are.

Today the center-method test file includes "hostile_shapes.h" between "coverage/grid.h" and "coverage/lattice_scan.h". The formatter sorts include blocks, so it would move that line after the lattice scan header. Several `CenterCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list wrap by hand. "centers_on_corners", "centers_on_hole", "hole_one_cell" and "triangle" cram the grid, ring, holes and expected window onto one or two lines. The `center_method` call in `CircleCostsVerticesPlusCells` breaks its argument list in a way the formatter would not choose.

The cause is just that these lines were written or edited without running clang-format. The formatter's rule for a braced initializer that does not fit is to put one argument per line, aligned after the opening brace, unless all the arguments fit on one line after a break following the brace. For the call, it prefers breaking after the `=` and keeping the arguments together when they then fit the limit. I want the file to match what the tool emits, not some hand-picked compromise. Otherwise the next person who formats the file generates an unrelated change.

I could hand-tune each case to keep the compact two-line grouping, which reads a little denser. That would still disagree with the tool, though, and the whole point is that formatting becomes mechanical. So I accept the taller, one-argument-per-line layout for the long cases. Short cases such as "coarse", "open_ring", "outside" and "no_points" already fit on one line and stay untouched.

The same pass touches other files. The coverage-method example tests get their includes sorted and their long `Example` initializers exploded the same way, except "RectangleInOneCell", whose arguments move together onto one line after the brace. The ring-location test gets a trailing comment realigned and its `INSTANTIATE_TEST_SUITE_P` reflowed. A source file loses a doubled blank line and gets a realigned comment on `kMaxClasses`. Its long `InputError` string concatenations and the `emplace_back` call are rewrapped there too. None of these edits touch tokens, only whitespace and line breaks, plus include order.

Include reordering is the one edit that could in principle change meaning, if one header silently depended on another being included first. Here "hostile_shapes.h" moves only after "coverage/lattice_scan.h". In the other file, "support/error.h" and "hostile_shapes.h" move after "geometry/measures.h". Each header should be self-contained, so this ought to be harmless. If a build breaks, the fix is to make the header include what it needs, not to reorder by hand.

No new test is needed. The existing parameterized cases already pin the expected bounds and coverage values, such as {0, 0, 0, 0} for centers on corners and the triangle's sixteen-cell mask. These must keep passing unchanged. The timing test keeps its 3.0-second bound and its 998-row expectation. The real check is that a clang-format dry run over the tree reports nothing afterwards, and that the full test suite builds and passes exactly as before.